When the command-line tool renders a project, it says nothing about how loud the mix came out. A mix whose float samples run past full scale gets clipped in an integer file, and nobody is told. Render should report the mix's peak in dBFS. It should also warn, with a count, about samples at or above full scale. The "Rendered" summary must begin on its own line, not stuck to the end of the progress line. Text taken from a project or a path, such as a disc title or a file name in an error, should reach the terminal with control characters and invalid bytes escaped. Raw, they can clear or scramble the user's screen.

The render command probably draws a progress line that it rewrites in place. It then prints its closing message. Nothing in it looks at the sample values it delivers. Without a peak, the user has no view of level. Float sources can hold values above 1.0, and those clip silently when written as integers. Because progress and summary can share a terminal, the summary has to start after the progress line is ended, or it lands mid-line. I want render to track the largest absolute sample and count samples whose magnitude is at or above 1.0. It should print the peak as "Peak: X dBFS" with two decimals, and print a warning with the count only when that count is non-zero. The comparison has to be inclusive. A sample at exactly -1.0 counts, matching the ClipCounter used in the project-file tests.

For the test I feed two sources, each through its own one-stream CliApp, so stdout and stderr interleave as on a terminal. The quiet 440 Hz tone must give "Peak: -10.46 dBFS" and no "warning" anywhere. The loud float WAV has 200 samples at 1.25 and two at exactly -1.0. It must give "Peak: 1.94 dBFS", which is 20·log10(1.25), and "202 sample(s) at or above full scale". "Rendered" must sit at the start of the text or right after a newline. That pins down both the inclusive bound and the line ending.

The second need is output hygiene. Today `info` probably prints the disc title as stored. Error messages probably echo the given path verbatim. I want one escaping step used for anything user-supplied that goes to the terminal. It turns control bytes and bytes that are not valid UTF-8 into a visible form like \x1b, and leaves ordinary text alone. It belongs in both the info output and the error path on stderr. Any other command that echoes titles or paths still needs a look.

The escape test sets a disc title containing ESC[2J through `cd-tracks --disc-title`. It expects "Title: Mix\x1b[2J" printed literally. Running `info` on a missing file named with BEL and 0xff must still exit 1 and show "gone\x07\xff.vpf" in the error text.